When the drawing panel is turned on in the calculator window, the window widens to the right. If the window is near the right edge of the screen, the new drawing ends up off-screen and cannot be seen. The window should shift left just enough to keep the widened part visible, but never past the screen's left edge.

Right now showDrawing only toggles the visibility of drawing_ and calls drawSections. The layout then widens the window, and it keeps its left edge where it was. Near the right edge of the screen, the panel spills past the available geometry. To correct this I need the new frame size before I measure anything. So I call layout()->activate() first: the window apparently has a fixed size, and activating applies it now rather than later. Then I compare frameGeometry against screen()->availableGeometry(). I use availableGeometry rather than the full screen rect so that taskbars and docks count as off-limits.

The shift is the smaller of two amounts: how far the right edge overflows, and how far the left edge sits right of the free area's left. Taking the minimum means the window never moves past the left edge. When the window is wider than the screen, the left edge wins. If the amount is zero or negative, nothing moves. I only do this when the panel is shown; hiding it leaves the position alone. Qt's inclusive QRect::right works out fine, because both rects use the same convention. std::min needs <algorithm>, which is probably already included through another header, but I should check. A test should open the window flush against the right edge, show the drawing, and check that the frame's right edge is within availableGeometry. A second case should check that an oversized window stops at the left edge.